Movies that call loadVariables, as a MovieClip method or through the getURL2 action, get nothing today: the request is dropped and the clip never receives its variables. Such movies should load the variables from a file beside the movie on a later frame and then see the clip's data event.

Right now MovieClip's prototype has no loadVariables method, so calling it returns undefined and does nothing. The runtime is gaining a load queue: QueueLoad takes a target object, a URL and a kind, and the request arrives on a later frame. For the ClipVariables kind it arrives as variables on the clip followed by its data event, and Movie::DataArrived exists to fire that onData. So the method only has to resolve its own clip through SelfClip, keeping the shared_ptr alive, and queue the load against rt.Face(*clip).

I skip the call when the clip is gone (clip is null or Removed) or when the URL argument is undefined. The method argument is ignored, since nothing is sent. QueueLoad returns false once too many loads wait; the method still returns undefined either way. The getURL2 action gets the same path when its 0x80 flag is set. Tests should pin down that variables appear only on a later frame, that onData fires after them, that a second request replaces a waiting one, and that a removed clip queues nothing.